The plot only shows impedance data as a Nyquist diagram, -Z'' against Z'. There is no way to see how |Z| and the phase change with frequency, which is often the first thing one wants from a sweep. I'd like a Bode diagram: |Z| and -phase against frequency on log axes. It should be reachable from the plot's context menu, alongside switching back to the same Nyquist picture. It should also be available from the command line with --bode, both when opening the window and when writing PNG or SVG snapshots. Zoom and pan should keep working sensibly on log axes.

Today PlotViewControl hangs "Equal scales" and "Reset view" off the plot area's context menu. Zoom goes through ZoomedAbout and pan through Panned, both working on linear ohm coordinates from FrameOf(chart_). WriteSnapshot sets up the chart with no choice of diagram. ParseCommandLine knows --plus, --equal and --size but nothing about the kind of diagram. The chart can only ever draw Nyquist, so Bode is a missing feature, not a bug.

I'll add a Diagram choice to PlotChoices and put two checkable entries, "Nyquist diagram" and "Bode diagram", in a QActionGroup in the context menu. Each entry's toggled signal drives setDiagram. setDiagram checks the matching entry if it isn't checked yet; that re-enters through toggled, and the early return on an unchanged diagram keeps the outer call from doing the switch a second time. It also drops any zoomed view, because a rectangle in ohms means nothing on a frequency axis. It disables Equal scales while Bode is shown, since Bode's axes share no unit. Then it calls ShowAs on the chart and reloads if a picture exists. Other options were a separate dialog or a checkbox beside "+". The menu fits better, because the other view choices already live there and persist for the run.

Zoom and pan have to learn about log axes. Otherwise zooming about the pointer drifts, because a linear scale factor doesn't keep a point fixed in log space. I'll pass LogAxesOf(chart_) into ZoomedAbout and Panned. The destructor must also disconnect the two new actions, as it already does for the other two, so a toggled signal can't reach a dead control.

WriteSnapshot gets a bode flag that sets choices.diagram before SetUpChart. SetUpChart then takes the diagram too, so log axes exist before the reload. The parser gets a --bode option with a short help text, and CommandLine gets a bode field. The dialog's OpenOnStart probably needs to take it as well. Axis labels on log axes should read as decades like "10^-1", and that text should also end up in the SVG. The tick labeling code may need a look for that.

Edge cases: switching with no picture loaded must not reload. Turning Equal scales off while in Bode and then going back to Nyquist must give exactly the first Nyquist image. Turning it off means the Nyquist picture is not affected by the earlier toggle. The readout tooltip in Bode should still give frequency and Z', not chart units.

The tests should pin down several things. Triggering Bode unchecks Nyquist, clears the view and disables Equal scales. At slot 40 of the semicircle (1 kHz, Z' = -Z'' = 50) the |Z| dot is blue and the phase dot red. The tooltip there starts "f = 1.00 kHz\nZ' = 50 Ω\n". Zooming by 240 at a dot leaves it within one pixel, counted by Manhattan length. Returning to Nyquist gives a pixel-identical picture. For snapshots, a 534x392 PNG from 0.1 Hz to 10 MHz should have text under each decade across the frame from 70 to 460, and none halfway between, except near the last ones where the Z axis labels sit. It should have enough blue and red pixels for all 81 points, and the SVG should contain "10^-1". The parser tests check --bode with and without --snapshot, and that it is off by default.